The close-confirmation window and the other skinned popups do not behave the same way. The close window keeps whatever frame it has by default, while its siblings are dialog windows, some with the native frame hidden. The popups should all be frameless, skin-styled, and draggable by their header, so they look consistent and can still be moved.

At the moment the CloseWindow constructor only initialises its base Window, logic_ and mainWindow_, and sets no window flags. Other popups handle this on their own. Some call setWindowFlag(Qt::Dialog). MouseButtonPopup and CPopColorWnd set Qt::Dialog | Qt::FramelessWindowHint, which hides the frame but leaves nothing to drag the window by. I want one shared helper in ui/toolkit/header_drag.h that makes a window frameless and lets the user drag it by its header. Every popup should call that helper rather than setting its own flags. It can take an optional header object name, as SettingWindow and SoftVersionWindow need.

CloseWindow has no named title bar, so I call makeFramelessDraggable(*this) with the default header. It goes in the constructor body, so the window is set up before anything shows it. The old fitTitle code in window_title_room.h goes away along with the per-box stylesheet copying. Message boxes move to makeSkinMessageBox. A test should check that a newly built CloseWindow is frameless and that dragging its header moves it.